Across the code base, a `FileDialogSpec` is held in a local variable or parameter named `spec`. The tool code also names a `platform::ProcessSpec` `spec`, so one word stands for unrelated things. The name repeats the type instead of saying what the object is for: a request for a file from the user. Rename these locals and parameters to `request` everywhere, including tests, with no change in behaviour. This keeps naming consistent and easier to read.

Today `CMainDialog::ChooseJavaFile`, `ApplicationDialog`, `NewJavaFileSpec` and `QtUserDialogs::ChooseFile` each build or take a `FileDialogSpec` called `spec`. Fields like title, filter, defaultSuffix, initialFolder, proposedName, mustExist and confirmOverwrite are set on it or read from it. `CToolCommands::StartTextEditor` uses the same name for an optional `platform::ProcessSpec`. The tests for the main window and the output dialog also bind `fileRequests[0]` to a reference called `spec`. That is slightly at odds with the container itself being named `fileRequests`.

I will rename these identifiers to `request` and change nothing else. The type stays `FileDialogSpec`. Renaming the type would reach into the fake dialogs and every caller, which is more churn than the readability gain is worth. The string literals, the filter text and the control flow stay the same. Only the Qt wildcard check in `ChooseFile` gets reflowed, because the longer name pushes that line past the formatter's width. The continuation lines of the filter literals in the test and in `ChooseJavaFile` need re-indenting so they stay aligned under the opening quote.

In the main-window test, only the reference name changes. The expected title, filter, selectedFilter 0, suffix "java", proposed name "Last.java" and initial folder are left as they are. The existing tests already pin down behaviour. They should pass unchanged, which is the check that this is purely a rename. I still need to grep for any remaining `spec` locals of these types so the naming ends up uniform.